The diagnosis pages carry only the group's name as a title. Two things are missing. When the diagnosis is for a person, their parameters should show under the title. When it is a bilan averaging several saved days, the page should say so with "Moyenne de n jours". Without these, a printed or displayed page gives no way to tell whose figures it shows or that they are a mean over days.

Today EnTetePage draws the title from the group name and, on page 1, the section headings, then leaves the surface in black at 10 points. DiagnosisData is gaining a subtitle (a person's parameters, empty for a group) and a list of saved days (empty for one day), so the header needs to draw both. I keep EnTetePage as it is so existing callers behave the same. I add SousTitre, which draws the subtitle regular and black on row 2 of page 1 or row 1 of page 2. It starts at x 220, but if the text is too long to end by x 600 it moves left, never further than x 10. An empty subtitle draws nothing.

EnTeteBilan wraps the two. It also writes "Moyenne de n jours" in bold red at x 220 on row 1 when there are days, and then restores black bold-underline. That matches what EnTetePage leaves, so the page drawers can call it without anything changing after the header, except when a subtitle is drawn with no days, which leaves the style regular. titreMoyenne is its own function so page 3 and its tests can reuse the text. Row 1 on page 2 is shared by the subtitle and the mean title, so I still need to check whether they overlap there. Tests should pin the text of titreMoyenne, the subtitle being placed right-aligned at 600 when it is long, and the empty cases drawing nothing.